Refused-call logging is rate-limited only per D-Bus connection. One process that opens many connections gets a full share of log lines for each one, so its bad calls can still flood the log. The limit should also cover a whole process, and every refusal should still be counted in a summary line.

Today RefusalLog keys its counts by peer, meaning the connection name. The first kLinesPerInterval refusals within an interval are logged one by one. The rest are held back and summed in one line when the interval ends. A process with sixteen connections therefore gets sixteen shares of lines. The fix is a second budget per process, in its own map alongside the per-connection one, with a larger allowance (twice the per-connection one). A refusal is written out only if both the connection and the process still have room. Otherwise it is counted against the connection if the connection's limit has run out, and against the process if not. The summary line for a process says it covers "the connections of" that process. logRefusal has to pass in the process behind the peer, which probably comes from waiting_.peerOf. An empty process name falls back to the per-connection limit alone, and the old two-argument log overload keeps that behaviour. flush now has to walk both maps and report whether either still has counts waiting.

In this header, only the comments change. They should say that refusals are limited per connection and per process, and that the interval set through setRefusalLogInterval applies to both kinds of count. The test should use one process with many connections, each sending many refused calls. It should check that the lines logged one by one plus the summed counts equal the total number of refusals. It should also check that the one-by-one lines stay within the process allowance and that the whole log stays bounded.